Several source files each carry their own private copy of the same small string helpers: upper-casing, trimming white space and case-insensitive comparison. The copies differ slightly in form and can drift apart. Wanted: one shared definition of each helper that every caller uses, with no change in behaviour.

In the command parser, the anonymous namespace defines its own `upper`, which copies a string_view and applies toupper through an unsigned-char cast. It also defines `trim`, which strips isspace characters from both ends. The procedure expander and the batch splitter repeat the same `trim`, each wrapped around a local `isSpace`. The batch splitter also has its own `equalsIgnoreCase`. The backend error mapping, the protocol server and the command-line entry point each keep an `upper`. The entry point's copy even takes a std::string by value rather than a string_view. I plan to put these helpers in a single common text header inside the `gw` namespace, include it from each file, and delete the local copies.

Because the parser lives in `gw::session`, an unqualified `upper` or `trim` should still resolve to the shared one by enclosing-namespace lookup. Outside `gw`, main needs `gw::upper` spelled out. The shared versions must keep the unsigned-char casts and isspace semantics so nothing shifts. Tests should pin down that `upper` of mixed case and of non-ASCII bytes is unchanged, that `trim` handles all-blank and empty input, and that SET and verb recognition behave exactly as before.